Reading a file over FTP copies every byte twice: first into the file's own buffer, then into the reader's buffer. The transfer also runs ahead by up to a megabyte before it pauses. Reads should move data with less copying and less read-ahead, because streaming large files is slower than it needs to be.

Today the file's write callback appends every chunk to m_buffer. It pauses the transfer once the unread part reaches the larger of PAUSE_AT (1 MiB) and m_nWant. Pull then loops until enough bytes are held and copies them out. So every byte is copied twice, and up to a megabyte sits unread. I want the callback to write straight into the destination of a waiting Pull. Only the overflow gets held, and the transfer pauses as soon as nobody waits and anything is held. That means replacing m_nWant with a destination pointer (m_pDest) and a count of bytes left (m_nDestLeft).

Pull must take the held bytes before it resumes the transfer. Otherwise the order breaks, because direct writes would land ahead of the older bytes still held. The overflow path compacts m_buffer before appending. I also need to clear m_pDest and m_nDestLeft once Pull returns, so a late callback cannot write into a stale buffer.

One edge case: libcurl may deliver a chunk while paused. With a large receive buffer, a paused transfer could also draw the tail of a small file into the socket, and the server would then see the transfer as complete. So I pin the receive buffer size, and PAUSE_AT goes away.

Tests should cover three things: byte order across held and direct bytes, reads smaller than one callback chunk, and a Close in the middle of a transfer.